The load-test report gives the server's CPU and context switches for the load phase and for the idle phase. It leaves out work the server does for the load's uplinks after the load phase ends, while queued events drain. That undercounts the real per-uplink cost. The report should also give per-uplink CPU time and context switches measured from the start of the load through the end of the drain, along with the drain's duration.

LoadRun already keeps several snapshots: loadStart_ at the start of the load phase, final_ after the drain, and idleStart_/idleEnd_ around the idle phase. It also keeps drainSeconds_ and the uplink count uplinks_. Report prints RSS from final_, then ReportIdle, then whether the server stopped cleanly. Nothing combines loadStart_ with final_ into a per-uplink cost that covers the drain. Since the server now probably handles more work asynchronously (batched receives, wake descriptors instead of the 100 ms time-out), more of the load's work can land after the phase ends.

I'll add a small const helper next to ReportIdle instead of extending the load-phase line. That way the load-phase-only figure stays as it is, and the two can be compared. The helper divides the CPU delta and the summed voluntary plus involuntary switch delta by uplinks_, and shows the CPU in microseconds. It returns early when uplinks_ is zero to avoid dividing by zero. Report calls it just before ReportIdle. The switch counters are unsigned, so the subtraction assumes final_ is not below loadStart_, which should hold for cumulative counters. A test, if any, should check that the line is skipped with zero uplinks and that the values are deltas divided by uplinks.